The oblique ray scan is too slow. For every ray it walks all grid lines and then finds each cell again by its coordinates. Scanning should get noticeably faster, and every ray must still visit exactly the same cells, in the same order, as it does today.

Today SchiefSchnitt takes a waagrecht flag, so one angle is probably handled in two passes. StrahlkaestchenSuchen(a, k, waagrecht) re-derives everything it needs about angle a on each call and returns nothing. It probably leaves (x, y) cells somewhere for the caller to look up in the field one by one. Underneath, Strahlweg tests every line m = 0 … n, even those the ray cannot reach. My plan is to compute what a ray needs about its angle once, in a private Richtung built by RichtungBei(a), and pass it in. StrahlkaestchenSuchen then returns the count of in-grid cells and fills a uint16_t array with their storage positions. The scan loop can then index the field linearly, so Feld::Stelle becomes public and Feld gets an operator[]. I drop the flag from SchiefSchnitt. Vierecksecken's left and right bounds become x1 and x2, probably because their order is no longer fixed as left and right.

In Strahlweg, I narrow the line range to the lines a ray can cross. I solve for the range in double precision and widen it by a small pixel margin plus one line on each side. If the bounds come out non-finite, as for near-axis slopes, the full range stays. I still need to confirm that Feldgroesse² fits in uint16_t. Tests should check that the list of cells and their order are unchanged for many angles, including near-axis rays, rays through grid corners and rays that miss the grid entirely.